The shared graph records carry every back end's internals at once. Each graph image embeds the software renderer's pixel block and the Direct3D 9 tile list, and each graph record embeds a software view and a list of texture pieces. The shared header also has to forward-declare Direct3D types and define the tile and piece layouts. Every graph pays for both renderers, and the front end depends on details it never uses. Each back end should own what it keeps for an image and for a view of one. The shared records should only point to it, and only the back end that made the image should fill that in. Behaviour must stay the same.

Today GraphImage holds a MEMIMG memImg and a renderTargetExtra for the software renderer, alongside mipLevels, tileCount and a TextureTile array for the device. GraphRecord holds a MEMIMG view next to pieceCount and a TexturePiece array. The shared header forward-declares IDirect3DTexture9, IDirect3DSurface9 and IUnknown only so that TextureTile can name them. It also carries the texture-size helpers, which are described as pure with the device limits passed in, so they are device business too. GraphImage already records which RenderBackend made it, so the other half of each record is always dead weight.

My plan is to give each back end its own records in its own folder: SoftImage and SoftView under soft, DeviceImage and DeviceView under d3d9. The shared records then hold one HeldImage and one HeldView, each a pair of pointers. Only the pointer for the back end that made the image is set; the other stays null. On the device side the image can still be one allocation: a DeviceImageBlock puts the shared GraphImage and the DeviceImage together, with the tiles following. The views keep their own block. The front end passes the graph to ImageRenderBackend and never looks inside.

I considered a union or an opaque byte area inside the shared records. Either would keep the records fixed-size, but the shared header would still need to know each back end's layout. Separate structs behind typed pointers keep the Direct3D types out of the shared header entirely. Accessors such as DeviceViewOf and DeviceImageOf, plus a SoftViewOf for the software side, give callers one spelling and one place to check the pointer.

The device code has to change where it reads the old fields. UploadIntoPieces walks view.pieces, and CreateGraphImageTextures reads own.mipLevels and own.tiles. DeviceMakeGraphImage sizes its block from DeviceImageBlock. The software back end needs the same treatment for memImg and view, and code that assigns a software draw target has to point at the soft view. I still need to check every other reader of memImg, view, pieces and tiles, including release paths and the graph restore routine, so that nothing dereferences a null held pointer for the wrong back end.

The tests read the software records directly, so they have to follow. Every record->view becomes *SoftViewOf(record), and every image->memImg becomes image->held.soft->memImg. This covers the blank-graph size and clearing checks, the 16-bit and alpha format check, sub-graph pixel offsets, picture and block-compressed uploads, rect transfer, restore and refill. The draw tests change the same way, including the case where softDrawTarget takes the soft view's address and must be cleared when the canvas is destroyed. The graph test file probably also needs the d3d9 device header, since the texture-size helpers it exercises likely move there with the rest of the device data.

The tests pin down that behaviour is unchanged. A sub-graph's view must still start at the parent's pixels plus 12 times the pitch plus 14 times 4 bytes, sharing one image whose refCount is 3. Blank graphs must start cleared at the expected pixel format. Paletted pictures must keep their palette flag on the soft image. Destroying the draw target must still null softDrawTarget. Mirroring must leave the caller's picture untouched.